On a Mac with no fans, the app still urges users to install the helper daemon, and a running daemon's tooltip claims a failsafe is armed, though there is nothing for it to control. The app should stop asking for the daemon there and say plainly that this Mac has no fans. Installing should stay possible. If the SMC can't be reached, the fan list may just be unknown, so the prompt should still show.

Right now, whether the daemon is wanted depends only on the helper's own state. helperStatusToolTip takes running, present and the failsafe limit, and when running it always reports the °C failsafe as armed. The prompt banner and the daemon row's last flag probably act the same whether the fan list is empty or not. On a fanless Mac the daemon would set nothing, so both the nagging and the "armed" text are wrong. I'll pass a no-fans condition into helperStatusToolTip and check it only after the not-running branches. That keeps the "Monitor-only mode" wording for an absent or silent daemon even with no fans. It's an explicit argument rather than a guess from the limit. An empty list while the SMC is out of reach doesn't count as "no fans", since there may be fans.

In the helper-section table test I'll add a noFans field that defaults to false, so the existing cases keep their meaning. I'll capture state->fans() once and set either that or an empty FanList in each iteration. The new case is not installed and not running. It still shows "Helper Daemon Not Installed" but has the last flag false: it can be installed, but nothing asks for it. Other tests need updating too. The footer tooltip, the banner with the SMC-out-of-reach exception, and the tooltip rule cases all need new checks. The tall-panel fixture now needs a fan so its prompt still shows.